The kvlocker command line has no way to print its version. Add a `--version` option, and accept a bare `help` command as another way to get help. After Ctrl-C, a command that fails now exits with 1, the same status as any other failure. It should instead exit with the shell's usual interrupted status (130 after Ctrl-C), so scripts can tell a cancellation apart from an error.

Right now main handles help and then goes straight into a switch over Args.Command. That switch returns whatever RunCreate, RunExtract, RunVerify or RunInfo return, and ExitUsage when the command is None. Nothing in it checks for a signal, so an interrupted create returns ExitFailure, and the test expects 1. I'll move the switch into a small RunCommand helper in an anonymous namespace. Then main can post-process one status value instead of repeating the check after every return. The rule: if the status is ExitFailure and InterruptRequested() is true, return InterruptedExitStatus(). A run that finished successfully keeps its success even if a signal arrived late, because its locker or files exist. Usage errors are not rewritten either. I'm not setting the status inside each command, because every command already reports through ReportFailure, and mapping the result in one place covers them all.

The version check goes after help and before dispatch. It prints "kvlocker " followed by ProgramVersion(), so main needs PlatformEnvironment.h. The parser has to set Version and Help (for the `help` command), and the help text has to list `--version`, `help` and status 130. Verify needs to exit on interrupt too, since it has no cancel query. Tests should pin the exact `--version` output with empty stderr, `help` showing the full help text, and exit code 130 after SIGINT.